The trainer can only train a network on utterances in their natural time order. I want to be able to train one on every utterance reversed in time, for example as the backward half of a bidirectional system. Whether a network was trained reversed must be recorded in the folder's network.txt, so that running it later stays consistent with training. Resuming a checkpoint in the wrong direction must be refused.

Today TrainOptions holds the delay, warm-up and other settings, and network.txt records only the delay and the front end. Nothing says which way time ran during training. I am adding a reverse flag to TrainOptions. readCorpus passes it on, so train and validation utterances are both loaded reversed, and prepareModel writes it into the SnetRun that goes to network.txt. On -resume, it first reads the existing run file. If that file's reverse setting differs from the one given now, it panics and says whether to give or leave out -reverse. Mixing directions partway through training would quietly damage the checkpoint. The cached train.norm and valid.norm files probably need a look: if they hold features in their direction, a later run with the other setting may reuse the wrong ones.

In the same change I am dropping the threads option, its check and the openblas_set_num_threads call, since the trainer no longer uses cblas. A test should check three things: network.txt carries reverse 1 after a reversed run, resuming with the opposite setting fails, and a reversed corpus loads its frames in reverse order.